The test checking that a shutdown from another thread ends a connect in progress is racy. It waits a fixed 50 ms and assumes the connect is already under way, so it can shut down too early and test nothing. The shutdown should happen only once the connect has actually started.

Right now the test starts a thread that calls Connect on the socket, sleeps 50 ms, then calls winsock::shutdown with SD_BOTH and joins. The fixed sleep is a guess. On a slow or loaded machine the worker may not have entered the connect yet. The shutdown then lands on an idle socket, and the assertion about ending a wait proves nothing, or the connect behaves differently altogether. A longer sleep only moves the guess.

Instead I want to observe the kernel state. Through TCP_INFO from getsockopt, tcpi_state reads TCP_SYN_SENT once the SYN is out, which is exactly "connect under way". That needs netinet/tcp.h. I poll every 5 ms, up to 2000 times, so a slow machine can't hang the test forever. Afterwards I EXPECT_TRUE that the state was reached, so a timeout fails loudly instead of silently testing the wrong thing. The remaining expectations after join stay as they are.